Copying values from one SoftType into another is slow when the source carries many extra parameters beyond its declared ones. Every extra is re-added one at a time. Copies of large SoftTypes should cost almost nothing, and the resulting values, names and types must be the same as with the one-at-a-time copy.

Today copyValuesFrom walks every slot up to source.count() and calls addOrSetValue for each one, mapping enumeration types to Int. The declared slots below m_count have to be handled per slot anyway. The extras beyond them are rebuilt entry by entry, though, along with whatever index addOrSetValue maintains. That is where a SoftType with many extras spends its time. The m_extras container looks like an implicitly shared Qt container, so plain assignment would share it until either side writes, which is probably what makes the copy cheap.

I can only take the extras whole when that gives the same result as the loop. This SoftType must have no extras of its own and no m_sheet. Its count() must equal source.m_count, and its declared names must match the source's slot for slot. No source extra may be an enumeration, because the loop would turn those into Int. Otherwise I fall back to copying the remaining slots one by one. When taking them whole, m_index has to be deep-copied too (or reset to null), not left stale. Tests should check equal values and lookups by name after copying, the enum-extra fallback, and that changing one SoftType afterwards leaves the other untouched.